The fake libimobiledevice tools (idevice_id, ideviceinfo, idevicediagnostics) can be scripted through fail files to misbehave in many ways, but never to crash. On Windows a technician's real failures are often the tool dying with a system status such as an access violation or a missing DLL. Without a way to script that, there is no end-to-end test that the caller tells a crash from an ordinary error exit and reports it readably. Scenarios should be able to ask for a crash, either a plain one or one with a chosen Windows exit status, in the same fail files.

Today `parse_mode` accepts a fail-file mode only if it is in `kNamedLockdown`, in `kPlainModes`, or if `lockdown_code` recognises it. Anything else throws a ScenarioError naming the file. Each fake tool then asks `Run::failure` with a predicate over a list of candidate fail paths. That list is the scenario-wide `fail` and the tool's own `.fail` for idevice_id, and the scenario-wide `fail`, the per-device `fail`, and the answer's `.fail` for the other two. It then turns the mode it gets back into an exit status and stderr text. Every outcome is an orderly exit. Nothing lets a scenario make the process die the way a crashing binary does, so a crash cannot be used to test how the caller reads its status.

I want a mode family shaped like `lockdown_code`: a plain `crash`, which means an access violation (0xC0000005), or `crash=STATUS`. STATUS is decimal or 0x/0X hex. I parse it with `std::from_chars` and reject an empty value, trailing junk, an error code, or anything above 0xFFFFFFFF. A tiny `is_crash` wrapper serves as the predicate for `failure`. Adding `crash_status` to the accepted set in `parse_mode` keeps unknown-mode reporting intact. `crash=` with nothing after it, or `crash=0x`, still fails as an unknown mode rather than crashing with status zero.

The crash has to be a real one and not `exit(0xC0000005)`. On POSIX a large exit code loses all but its low byte, and the caller would see an ordinary exit. So I lean on `fakeos::crash(std::uint32_t)`. On Windows it ends the process with the given NTSTATUS, and on POSIX it raises SIGSEGV without a core file and without flushing. The scenario's status is meaningful only on Windows. On POSIX every crash mode looks alike, which is fine because the caller's "crashed" test there is the signal.

Placement matters. I add a `crash_if_asked` helper on `Run` that looks through the same path list the tool already uses and crashes if it finds a crash mode. For idevice_id it runs after the delay and before the usbmuxd check. For ideviceinfo and idevicediagnostics it runs before the device-listed and usbmuxd checks. A crash should stand for the binary dying before it reaches the muxer, so it has to win even when no device is listed. Because it goes through `failure`, a counted mode such as `crash 2` probably takes one use per run like the other modes. That needs a look at `take_failure` to be sure, and at whether consuming happens before the process dies. A crash mode that does not fire simply does not match the other predicates, so those tools behave as before.

Elsewhere, the job object now sets JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION so a crash ends at once and no error dialog is left waiting. The process result learns to call statuses of 0xC0000000 and above crashes, and to name them.

Tests should pin down several things. `crash` and `crash=0xC0000135` (and the decimal equivalent) make the tool end with that status on Windows and by a signal on POSIX. Malformed values such as `crash=`, `crash=0x`, `crash=12abc` and `crash=0x100000000` are rejected as unknown modes. A crash in any of the tool's fail locations fires even when the device is not listed or usbmuxd is down. The caller's description then names the status, for example "access violation".